Applying bond tender data with thousands of records is slow. The rows are walked several times: once to copy them into the call log, once to check that every win-bid detail names the bond, and again to replace them. Each row should be visited once.

Today `replaceLocked` already visits each sent row and each stored row once. Around it, though, `applyBondTenderDatas` copies `rows` into `call.records`, and win-bid details are also scanned by `onlyBondOf` to find their common bond. Each of those is a full pass, so the rows are read from memory again each time. I'll pass an `SSentRows` into `replaceLocked` holding an optional copy target and an optional all-of-bond flag. Both are filled in the same loop, so the old helper can go. The bond check is compiled only for `CWinBidInfoDetail` rows, using `if constexpr`. On a mismatch it clears the flag and returns nothing, so nothing is replaced.

The copy has to keep nulls and everything after a clearing record. So the clearing branch can no longer `break`. It sets a flag and skips the rest with `continue`. If the bond check stops the loop early, the copy is partial, and the caller's handling of that still needs a look. `putRecords` passes an empty `SSentRows`. The large-replacement test should also assert that the logged call records every detail exactly as sent.